The tests find the viewer's status panel and button panel by hard-coded control ids such as 5 and 4. If the viewer's numbering ever changes, these lookups quietly find nothing. The tests should use the viewer's own published control ids so that the two cannot drift apart.

Right now StatusOf in this test file walks every window, keeps the PictaraPanel whose GetDlgCtrlID equals the literal 5, and reads its text. The 5 is just the position of idPanInfo in an enum that is private to the viewer window source. I am moving that enum into viewer_form_win.h as TViewerControlId, next to kViewerFormClass, so both the window procedures and the tests can see it. This file then includes that header and compares against pictara::idPanInfo.

I could have kept the literal and added a comment instead. But a comment cannot stop the ids from drifting apart later, and a shared constant can. The values keep the same numbering, starting from idScrollBox1 = 1, so what the check does today stays the same. The other viewer test file needs the same replacement for its 5 and its 4 (idPanButtons). Those checks should still pass unchanged: StatusOf must still return the status text.